Zoomed in with image interpolation off, the canvas should show every document pixel as one solid square block, and the colours should match what the model's flattening gives. This should hold for rotated layers too, with the drawing grid on, and at any scroll position, including far from the origin and at offsets that do not line up with a pixel boundary. Today there is no check that pins this down. The selection animation should also stop forcing the whole document under it to be composed again on every frame, because that makes high zooms slow.

The canvas test already compares grabs at a few zooms against the model's flattening through `expectedAt`. Zoomed out, that helper averages the n×n document pixels that a view pixel covers. Zoomed in, it takes `floor(vx / zoom)`, which is the document pixel under the view pixel's left or bottom edge. For an integer zoom this is the same as the pixel under its centre. For a fractional zoom above one the two can differ, and the centre is what a nearest-neighbour magnification actually samples. So I change the zoomed-in case to `floor((vx + 0.5) / zoom)`. The existing cases should still pass with it, and a non-integer magnification has a correct reference if one is ever tested.

The new drawing work in `IMView` splits the document from the overlays and keeps a composed copy of the document. It also gets a separate magnified path, `drawMagnifiedDocument`. That path needs its own test. The reason is that magnified drawing is exactly where a cached or tiled composition can go wrong: half-pixel seams, blocks shifted by one view pixel, or a rotated layer drawn smoothly instead of as the pixels it flattens to. Comparing against `flattenedOverGrid()` magnified pixel for pixel catches all of those.

I write a helper, `worstDifferenceFromMagnified`. It builds the real stack of a `ScrollView`, an `IMCenterClipView` and an `IMView`, scrolls to a given point, grabs the canvas, and returns the largest channel difference from the expectation. The view is y-up, so each grab row maps to `shown.y() + shown.height() - 1 - wy`. If the grab is null, or the visible rect is smaller than 200 by 150, the helper returns 256. An empty or tiny window would otherwise pass without checking anything, so this makes it fail loudly.

The cases I choose are zoom 2 at the origin, zoom 3 at (131, 77), zoom 8 at (703, 517) and zoom 16 at (1203, 911). The scroll points other than the origin are not multiples of the zoom, so block edges fall inside the window, and the larger zooms reach regions well away from the origin. I rotate layer 1 by 20 degrees, turn the grid on, and turn interpolation off through the user defaults, because those are the conditions that decide whether the magnified path is used. The tolerance is 3 levels. The canvas blends each layer over the background, while the expectation lays one flattened image over it, so 8-bit rounding happens at different steps. Anything larger than that is a real mismatch.

The test sets `IMShowDrawingGrid` and `ImageInterpolationPrefKey` globally. Later tests in the suite probably depend on those values, so I need to check that ordering and the defaults in the other tests still work.

Outside the test, the selection animation in `IMToolsController::animateSelections` switches to the overlays-only redraw. That way marching ants reuse the cached document instead of composing it again. The other redraw paths clear or forget the cache, and so does any paint event that was not an overlay request. The benchmark runner also needs a screen bigger than the offscreen default, so that its 1920×1080 views are really measured at that size. I also still need to confirm that `CanvasDocumentCache` and the header declarations match how the view uses them.